Two of our JPEG/EXIF source files each carry a private helper that reads 16- and 32-bit TIFF numbers in the data's byte order. One also writes them, and the other is read-only. The read logic and the bounds check are copied almost word for word. Any fix to byte-order handling or bounds checking has to be made twice and can drift between the two. We want one shared implementation of TIFF byte-order access that both files use, with no change in behaviour.

This file defines TiffData over a mutable span with a little-endian flag. It has fits(), which checks that offset is at most the size and that length is at most size minus offset. It also has u16/u32 reads and put16/put32 writes, and it is used while walking IFD entries in the JPEG segments. The other file has TiffReader over a const span. That class has the same fits(), u16 and u32, plus a size() accessor, and it is used by orientationOfTiff. Both are in anonymous namespaces, so they never clash, but they duplicate each other. I'll move a single class into a shared header, codecs/TiffData.h, include it from both files, and delete both local copies.

The shared class has to serve both callers. This file writes, but the other only has a const span, so the header probably needs a read path that accepts const data, or a template over the span's element type. I still need to check how it's done. It also has to keep size(), because the orientation code probably calls it. The reads must stay bit-for-bit identical: u32 combines two u16 halves in an order that depends on endianness, and put32 splits them the same way. Tests should pin u16/u32 in both byte orders, round-trip put16/put32, and fits() at the edges. Those edges are offset equal to the size with length zero, a length that overruns by one, and 64-bit values larger than the span. Existing orientation and EXIF-rewrite tests should pass unchanged.